Decoding large 24-bit BMP files runs slower than it should, because every pixel goes through the general per-pixel format switch. Full-colour decoding should be at least as fast as a plain byte-to-pixel loop. The output must stay identical to today's pixel for pixel.

Today DecodeUncompressed walks each row and, for every pixel, switches on h.bits. For 16-bit and 32-bit data it also works out the masked/unmasked choice per pixel. I want to split the per-row work into a generic row decoder and add dedicated rows for full-colour data, with an SSSE3 shuffle path for 24-bit. That path loads sixteen bytes to handle four pixels, so its vector steps have to stop two pixels before the row's end. The last row may have no padding, so an over-read there is a real risk. The benchmark compares whole-frame decoding against a plain BGR-to-pixel loop.

To check the fast rows against something trustworthy, I'll expose a reference::DecodeBmp in the header. It is the same decoder, but every uncompressed row goes through the general path. Tests then compare both decoders for 24-bit and 32-bit data. They use widths around the step and the tail (1, 5, 6, 7, 9, 13, 31), both bottom-up and top-down heights, and a last row cut short of its padding. A hand-written six-pixel row also pins down the blue, green, red byte order.